Screens on the main thread ask whether the camera is still connected and whether a library session exists. Today those questions wait whenever a teardown is under way. A teardown can itself be waiting on a camera call that has no answer yet, so the UI freezes for as long as the camera stays silent. The value lists also have two problems: they are read from the camera on the main queue, and a failed read replaces a list with an empty one. The connection questions should answer at once from any thread, and camera reads should stay off the main thread. The lists should keep their contents when the camera gives nothing.

Right now checkWifiConnection and hasLibrarySession take sessionMutex_ in shared mode to read session_. The header says readers never wait for a prepare attempt, and that holds. It says nothing about teardowns, though. A teardown takes sessionMutex_ exclusively while it releases the wrappers and deletes the library session. The deletion waits on the camera, and a wrapper release waits for any call still in flight. Screens ask these two questions on the main thread, so a slow or silent camera during a destroySession freezes the UI until the teardown finishes.

One option is to make the teardown drop sessionMutex_ while it waits. That would expose a half-released session_ to every other reader, and the lock rules already depend on retired_ and session_ changing together under it. There is a smaller object already in place for a similar need. abortMutex_ guards abortable_, a raw pointer to the library session that is set and cleared together with session_. It is read without prepareMutex_ or sessionMutex_, so a teardown can interrupt a blocked attempt. If that pointer is cleared before the session is deleted, the main thread can read it under that small mutex. I can call checkWifiConnection on it there, because the library answers from a flag it keeps and does not make an exchange. So I am widening the role of that pair and renaming it liveMutex_ and live_. It is no longer only about aborting. The mutex becomes mutable so the const hasLibrarySession can lock it. The invariant to write down is that it is held only for a flag read or an interrupt, never across an exchange, so the main thread may take it. The header's lock-order comment and the per-method comments need to say this, including "any thread: never waits on the camera nor on a teardown." These two calls also stop bumping lockCount_, since they no longer take the session lock.

The edge case is ordering. The prepare path already sets live_ inside the exclusive section right after creating session_. The teardown must clear live_ before it deletes the object, and abortLibrarySession must keep working under the renamed mutex. I still need to check that every place that clears the pointer does it ahead of the deletion.

The value lists have the same main-thread problem. fetchCameraParams runs as the refresh's completion on the main queue and calls the properties wrapper, which asks the camera. I will read on the calling background thread, follow the snapshot on the refresh's queue (the lists need its time-lapse flag), and publish on the main queue. The wrapper reads now return optionals. When a read fails, the list keeps what it holds instead of being refilled with nothing, and that makes refillList pointless. fetchCameraAbilities has to handle an absent capability list with value_or. initialClients passes the callback as the refresh's second argument. The doc comments for initialClients, fetchCameraParams and the value-list section should state the new threads and the no-empty-on-failure rule.

Related screen code, such as the single-choice list that applies a setting off the main thread, moves the same way. It is separate work, but it relies on these answers not blocking.

The test should hold a GetDevicePropValue read on the simulated camera and start a destroySession on another thread. It waits until the teardown owns the session, which shows as delEventListener on the released control wrapper failing. Then it asserts that checkWifiConnection is still true and hasLibrarySession is true while the teardown is still pending. After the read is released, both should be false. A list test should also check that a failed read leaves a list's earlier contents in place.